The MAKE STILL and MAKE MPA makers each repeat the same opening steps before they encode anything. They pick the rule's single source, resolve the source and target paths, report a missing dependency file, and skip the work when the target is already up to date. This duplication lets the two makers drift apart. I want that shared preparation done in one place, with the error messages and the up-to-date behaviour unchanged.

Today MakeStill calls SingleSource, which reports an extra source or no source and returns null. MakeStill then resolves both paths itself, checks FileIsPresent and reports "Could not find dependency file", and returns true early if IsUpToDate says so. The audio maker probably repeats the same sequence. I'll fold all of it into one helper that returns a small result: both paths, the source, and a three-way outcome. The outcomes are fail (already reported), done (target up to date), and make. A plain pointer can't carry the difference between "nothing to do" and "error", which is why I'm not just extending SingleSource. The target path is resolved first, so the no-source message can use it. The outcome defaults to fail, so every early return reports failure unless the code sets it otherwise.

In MakeStill the early exit becomes: if the outcome isn't make, return whether it is done. The StillMode lookup, the encode call, the abort-aware error and RecordMade stay as they are, now reading the job's paths. MakeStill no longer needs the file_tests include. The header needs <string> for the struct. Tests should pin down three things: the exact missing-dependency message, that an up-to-date target is kept without being rebuilt, and that the extra-source message is still the caller's own text.